The help text for the ramp option shows its argument as a bare "spec". A user reading the help output cannot tell what format is expected without also reading the description. The argument placeholder should state the format directly, from:to:step, so that the usage line documents itself. The parameter name in the helper that parses the sweep should use matching wording.

The option table builds each command-line option from a name, a description and, where the option takes an argument, a value name. For ramp, the value name is "spec". That is what the help output shows next to --ramp, so a user sees something like "--ramp <spec>" and learns the real format only from the description "sweep values from:to:step, repeated". I want the placeholder itself to read "from:to:step". Then the usage line is self-explanatory, in the same way the other options use "ms", "text", "list" and "code". The description can stay as it is. It already explains that the sweep repeats, and repeating the format there does no harm.

For consistency I also rename the parameter of rampValues from spec to sweep. That function splits the string on ':' and expects three parts. The name "spec" was vague there, and I am dropping that word from the user-facing text as well. This is a purely local rename that touches the signature and the one split call. Behaviour does not change. Parsing, the three-part check and the error path stay the same.

A quick check of the --help output should show the new placeholder. Any existing test that compares help text probably needs its expected string updated.